The graph mode is passed around as bare numbers: 1 for a single team's rating trend and 2 for comparing two teams. This happens in the graph commands, the selection window, the command-line graph runner, the team-acceptance logic and the tests. Readers have to remember what 1 and 2 mean, and the header comment repeats it. I want the two modes to have names that are used everywhere, so the intent is readable and the values cannot drift apart.

Right now the menu handlers call OpenGraphSelectionWindow with literal 1 or 2. That function takes an int and casts it into SeasonStore::GraphMode, which is an int16_t. Selgraphform hides List2 and handles the double-click on List1 by comparing GraphMode with 2. AcceptGraphTeams tests for 2 and falls back to 1 when both teams match. RunGraph picks between 2 and 1. The only record of what those numbers mean is comments such as "1 one team, 2 compare". I'll define named int16_t constants for the two modes next to SeasonStore, the same way ColourDepthFlag's 8 and 0 get names in the same place. I'll use them at every site. I prefer plain constants to an enum class because GraphMode stays an int16_t field and keeps its default of 0, which means no graph command has run yet. An enum would force casts at the store boundary or a change to the field type.

I'll change OpenGraphSelectionWindow's parameter to int16_t, which removes the static_cast, and I'll update the header comment. The graph selection tests and the screenshot gallery program pass these numbers too, so they should use the names. The tests already pin the behaviour that matters: one-team mode hides List2, two-team mode shows it and beeps on OK with nothing chosen, and selecting rows in both lists accepts. They should keep passing unchanged apart from the call sites.